Loading vertices is slow. Every vertex of a load is read field by field, and the viewport projection factors are worked out again for each vertex. The fast path should read whole vertex records straight from RDRAM. It must also keep the existing bounds behaviour: complete records load, and a record running past RDRAM or past the vertex buffer does not. A record ending exactly at the last byte of RDRAM must still load.

Right now, for every vertex, transform_vertex builds its scale and translate vectors from the viewport: x and y divided by four, z as is. It also stores the clip coordinates through an aligned temporary before copying them out. load_vertices runs that per vertex. I'll compute the viewport factors once per load into a small aligned struct that holds scale and translate. A second transform_vertex overload takes that struct, and the old signature forwards to it. That keeps both the SSE2 and scalar paths producing the same values. I'm choosing this over caching on viewport changes because it is simpler and local.

For reading records, I'll add an SSE2, little-endian-only path. It unpacks the 16-byte record from host words and byte-swaps the colour. The path applies only when src is 4-aligned, first is below the buffer size, and src is inside RDRAM. The count is limited by n, by the room left in the vertex buffer, and by (rdram_size − src)/16. That needs the buffer size as a named constant in the header. The lighting, texgen and projection that follow are shared in a helper. A test should pin down that a record ending at the last RDRAM byte loads and the next one does not.